Pasting clipboard data that holds more objects than a document can take currently fails with the generic "Invalid clipboard data", while opening a project file of the same size says "The document is too large". The clipboard should refuse oversized data with the same wording as the project, still leaving the document untouched, and the tests should expect that wording.

Today `DamagedInputsTest` derives from `LibTest` and builds its own in-memory clipboard. It installs a `MemoryClipboard` through `SetClipboardBackend` in `SetUp`, clears it in `TearDown`, and keeps a raw `clip` pointer. Other clipboard tests probably need the same setup, so I'm moving it into a shared `ClipLibTest` fixture next to `LibTest`, which gives `clip`, `SetUp` and `TearDown` unchanged. This fixture keeps only `OneShape` and `PutPrivate`.

In `PayloadsNearTheirLimitAreRefusedEarly`, the clipboard branch runs in a child process. It checks that `PasteFromClipboard` returns exactly "Invalid clipboard data" and that the document equals `before`. Once paste reports too many objects as "The document is too large", that fixed string is wrong for some inputs. The case probably already carries `in.reason` for the project path, so I'll compare against it. The clipboard then has to word each refusal the way the project does: cases that are simply damaged keep the generic text, and only the oversized ones change. The test should still require the untouched document. `ClipTest` also gains a "too many objects" case with its own expected text, and the header comments for copy and paste need to mention the new message.